The modal wait helper and its polling constant use a capitalized-function and k-prefixed-constant style. The surrounding high-score and lock code is moving to lower camel case for free functions and constants. The helper should follow the same convention so the codebase reads consistently.

Right now the file defines a file-local constant kPollMs, set to 50, and a free function WaitModally. The function returns at once if done() already holds. Otherwise it runs an event loop with a clock timer ticking every kPollMs. Each tick adds kPollMs to the waited time and re-checks done(). It quits once done() holds or the timeout is reached, and an InputRefusal swallows player input for the duration. Nothing is wrong with the behaviour. The names simply clash with the lower camel case now used for the free helpers in the high-score code, such as defaultHighScores, loadHighScoreFile and findPlace.

I'm renaming in place, WaitModally to waitModally and kPollMs to pollMs, with no change in logic. The polling interval, timeout arithmetic and input refusal all stay as they are. A wrapper under the old name would only keep the inconsistency alive. The declaration in the header and every caller need the new name. waitForOtherGame is one such caller, and it also switches to lockWaitMs, which is probably renamed elsewhere too. I still need to grep for any other caller. No behaviour changes, so the existing wait tests only need the new name.